Screens keep writing their own small helpers for a word-wrapped text paragraph and for the muted, centred "nothing here" line shown inside a card. The copies drift apart and clutter each screen. The kit's Text widget should offer these two common forms itself, so every screen builds them the same way.

Right now Kit::Text has no static factories. The WhatsApp settings screen keeps a local `wrapped` helper that makes a Text with a tone and turns on word wrap. The consultation detail dialog has its own `text` helper that also sets a raw colour and an optional weight. Empty-list lines such as "No remedies added." are probably put together by hand in other screens too. I want static factories on Text. One is `wrapped`, with and without a Tone, where the toneless overload defaults to Tone::Normal just as the existing constructor does. The other is `emptyLine`, which uses smallBody and Tone::Muted, centres the text, wraps it, and gives it a minimum height that defaults to 44.

Static factories fit better than a constructor flag, because they keep the constructor signatures unchanged. In the dialog, colour and weight go into the TextStyle through weighted() and colored() instead of setter calls, so `wrapped` does not need extra parameters. Every caller of the old helpers has to switch over, and each local helper must be deleted. A test should check that `wrapped` sets wordWrap and keeps the tone. For `emptyLine` it should check the alignment, the wrap, the muted tone and the minimum height, covering both the default value and a passed-in one.